The shared library has been reorganised. The common types header now lives under mdplab/core, not mdplab/framework, and its names sit in the core namespace. The Python crawler binding still includes and names the old framework location, so it no longer builds against the library. Bring it in line.

The crawler core header includes "mdplab/framework/types.hpp". It spells its action types as framework::ActionList and framework::Action in actions(), legalActions, actionAt and actionIndex. The library now provides these as core::ActionList and core::Action from "mdplab/core/types.hpp". The grid world binding is moving the same way: it also trades framework::MersenneTwister, framework::GeneratorScope and the random header for their core counterparts, and tilescape:: for gridworld::. I want the crawler to follow that layout rather than keep a namespace alias pointing framework at core, because an alias would hide the rename and let the two bindings drift apart.

In this header I swap the include and retype the four declarations. legalActions still forwards to environment_->getPossibleActions. The crawler's source file has to change in step: the definitions of actions(), actionAt and actionIndex, step's local name, and the taken variable in modelArrays. Nothing changes behaviour. A test only needs the binding to build and to return the same four action names in the same order.